In grid mode 2 the node cap is checked against a guessed grid size rather than the grid actually built. When the rays find no critical curve and the build falls back to the plain ranges, a grid that fits under the cap is still refused. The cap should judge the main grid the build really makes, before its coordinates are tabulated.

Today domaingrid guesses the main grid's size from the settings before it calls the range. For gridrng0 it checks |ngrid1| x ngrid2, and for anything else 2·ngrid1 x (ngrid2+1). Then it calls check_top_nodes again on the real N1, N2. The critical-curve range learns its size only after it traces its rays, and it may fall back to the plain ranges. In that case the guess judges a ray grid that is never made, and a plain grid that would fit gets a fatal error.

I'll drop the guess and let each range check the size itself: gridrng0 after it sets N1, N2, and gridrngCRIT after it counts its sorted rays. Both do this before c1 and c2 are reset and filled. check_top_nodes sits in an anonymous namespace, so I'll declare a public check_main_grid_nodes in the header that forwards to it. domaingrid's later check stays as it is. A test should pin down three things. A fallback lens builds under a cap of 1300. The same lens is refused under 1100. A point mass whose rays find the ring gives 60 radii on 41 rays and is still refused at 1300.